The discovery thread and the socket cell code close cells and their sockets by hand, with explicit close calls on each path. The cell, the socket it holds and the discovery thread's cell should each be released automatically by whatever owns them. That way no exit path can leak them or close them twice.

Right now RunDiscoveryThread opens a cell into a raw SocketCell pointer and calls CloseSocketCell at the end of the success branch. SocketCell holds a raw NetSocket pointer. CloseSocketCell has to Take it and call NetSocketClose itself. OpenSocketCell deletes the cell by hand when socket creation fails. Every one of these paths depends on a manual release being in the right place. The header change gives SocketCell an OwnedNetSocket member, so deleting the cell now closes its socket. It also adds OwnedSocketCell, a unique_ptr with a closer that calls CloseSocketCell. I wrap the opened cell in that right after a successful open. I pass cell.get() to Attach and RunScan and drop the explicit close.

One ordering matters. The cell is declared inside the if block, and state->Detach() is also inside that block. So the cell is still closed after Detach and before done.Set(), the same order as today. I use a const owner because nothing should move it out.

Callers of Store and Take in other files probably need a look. A test should open a cell and confirm the socket is closed exactly once when the discovery thread exits. It should also check that a quit during a scan still leaves done set.